The loader should pick the right browser control in the support folder before it starts the client, and today it does not. The folder ships pv.ocx plus alternates (pv3.ocx, pv4.ocx, pvn.ocx), and which one must be active depends on the major version of the system's shell library. With a version 6 shell, the pv4 build should become pv.ocx and the current one be kept as pv3.ocx. With an old shell such as version 2, the pvn build should become pv.ocx and the current one be kept as pv4.ocx. Version 4, or no shell library at all, leaves everything as it is. Start-up must continue normally in every case.

Right now the loader's Form_Load checks version info, may offer an update, and launches the client. Nothing in it looks at the shell library. So whatever pv.ocx happens to be installed is used, even when it does not suit the shell on this machine. The alternates sit in support/ unused. I want Form_Load to inspect the shell library's major version and rearrange those files by renaming before the client starts.

The version query depends on the platform, and these end-to-end tests cannot control what the host has installed. So I'll add an injectable hook to the loader options, shellLibraryVersion: a std::function returning std::optional<long>. An empty function means "ask the platform as usual". A function that returns std::nullopt means "no shell library found". I prefer this to a fixed version number in the options because the test needs to tell "not overridden" apart from "absent", and a callable does that without adding a second flag. The fixture keeps a shellVersion member and passes it to every Loader it builds. It is left empty by default, so the existing tests keep going through the platform path. I still need to check what that path returns on non-Windows hosts; probably nullopt, which then leaves the files untouched.

Several edge cases shape the renames. For version 6, pv.ocx has to replace an existing pv3.ocx. The swap must therefore overwrite the target, and it has to move pv.ocx out before pv4.ocx moves in, so that nothing is lost. For version 2, pv.ocx goes to pv4.ocx and pvn.ocx becomes pv.ocx, while pv3.ocx stays untouched. Version 4 and a missing library change nothing. If the source alternate is missing, the swap should be skipped rather than leave pv.ocx absent. Any failure here must not stop start-up, because Form_Load still has to return true and launch the client.

The test runs one table of cases inside a single test body. Each case resets support/ to the same four files. The check compares a name-to-content map of what survives, so both the renames and the deletions of the moved sources are pinned down. Each case also confirms that the client starts and that the loader unloads. A running count of starts makes sure each iteration actually launched the client. The version check serves a version that needs no update, so the update flow does not get in the way. That is why the test file now needs the functional and map includes.